In the command-parameter editor, the target field of a redirection operator (>, >>, <) treats whatever I type as part of the file name. Typing "listing.txt 2>&1" for a > operator should produce "> listing.txt 2>&1", the way the compound editors already do. Anything else after the name, such as "& del *.*" or "| more", should be refused with a warning that names the offending text, rather than being folded into the file name. A name with blanks or a quoted name must still work. The written line must also read back as the same line.

Today Apply writes every touched row the same way. It copies the row text into the operator's value, so a redirection's first parameter gets whatever the user typed. An operator such as "2>&1" therefore probably gets escaped into the target. The line then no longer means what the user typed. Validate only checks the "continue anyway" prompt and pattern matching, so nothing catches this. A target can carry a second redirection, and the editor needs a way to tell that apart from a real command operator. It also needs the catalogue so that the second redirection can be written as a redirection command.

I'll add IsRedirectionTarget, which is true for the row holding parameter 0 of a redirection command. I'll also give the dialog an optional command list, set from the window factory and from the EditorLinesTest fixture. In Validate, each written target row goes through SplitRedirectionTarget. If the split reports Offending text, it is refused. Without the catalogue, any Rest is refused too, because there is no command to write it as. The warning uses Msg_TargetHoldsOperator, with the offending text in the message. In Apply, the target row is handled last through SetRedirectionTarget, because writing a second redirection makes the operator enclose the one being edited. Values set after that would land on the wrong operator. I'm reusing the existing splitter rather than adding a separate parse in the dialog, so the parameter editor and the compound editors agree on what a target is.

Edge cases: a target that is only "2>&1", with no name at all; trailing text after the second redirection ("2>&1 more"); a name with blanks, which must come out quoted; a quoted name containing "&", which must stay one name; "<" followed by a pipe; and the same input with no catalogue set.

The test should go through each case. For every case it sets or clears the catalogue, types the target, and answers Yes to prompts. A refused case must show exactly one message that contains the offending text, must leave the operator's values empty, and must be rejected. An accepted case must show no message, must produce the exact expected line, and must give back the same line when the parser reads it. In EditorLinesTest I'll also cover a lone ">" edited through the parameter editor.